During live translation, the capture can fail silently. If the OCR engine cannot read at all, for example because Tesseract's model is missing, or if the folder that takes the line images cannot be written, no subtitle is ever recognised and the user gets no word of why. Each such problem should be reported to the user once, in an error box that explains the cause. Capture should keep running in case the problem clears. A capture band loaded from settings that lies partly or wholly off the chosen monitor should also no longer be grabbed as configured.

Right now `LiveTranslation` listens to `CaptureCycle` for `firstLineLeft` and `grabFailed`. The cycle learns whether the OCR engine is unusable when `OnOcrFinished` can ask `ocr_.Unavailable()`. It learns whether the line image could be written when `SaveOrRemoveLineImage` gets a failed `WriteJpeg`. Neither of these reaches the user. I have the cycle emit `ocrUnavailable(reason)` and `lineImageUnwritable(folder)`, each guarded by a flag so it fires once per cycle object rather than on every tick. In `LiveTranslation` both signals go to one helper, `ReportCaptureProblem`, which calls `parts_.dialogs.ShowError` with `uiText(41)` as the title. I use a queued connection on purpose. The dialog is modal and would otherwise spin a nested event loop inside a step of the cycle, possibly while an OCR result is still being handled. Queued, it runs from the main loop. The folder message passes the absolute path through `QDir::toNativeSeparators` so Windows users see familiar backslashes.

In `CurrentSetup`, the band comes straight from `CaptureBand` with values from config, and those can point far outside any screen. I wrap it in `ClipBand` against the monitor's rectangle, so only the overlap is grabbed and no overlap gives a zero-size band. `ClipBand` computes in 64 bits because a band's far edge can overflow int. `CutStrip` also gains an early return for rows entirely outside the band.

Tests should pin down that each signal fires exactly once over several cycles. They should also check that the reason is carried through and that the folder is the absolute `data` path. A regular file standing where the folder should be makes the write fail even for root.